The SQL string in `terminalInsert` does not match the project's standard formatting. Its opening line is too long and wrapped by hand, and the same happens in several other sources and tests. The code should match the formatter's output, so formatting checks stay quiet and later diffs show only real edits. The generated query must not change.

Right now `terminalInsert` starts its return with a `QStringLiteral` whose first piece sits on the same line as `return`. That line runs past the wrap width the formatter enforces, and the continuation is aligned by hand. Probably the formatter would rewrite it on its next run and leave a noisy change for someone else. I will do what the formatter does: break after the opening parenthesis and put both literal pieces on their own lines. The rest of the concatenation chain stays as it is.

I could also re-split the SQL text at other points or fence the block off from formatting. But I want the adjacent literals to stay exactly as they are, so the query text stays byte-for-byte the same. The `wholeNumber` checks and the `:versao` placeholder do not change either. The same kind of rewrap probably applies to the sibling query builders, the profile editor and the tests. Existing tests of the built query text should pass unchanged, and no new test is needed for a whitespace-only edit.